The CLI tests build the expected standard-error text by hand in two places, WhatATypistMeets and BandsAndListsCheckWhatCountsAndSayWhy. Each one repeats the same loop that puts "sweepwav-cli: " in front of every line of an expected message. The duplication makes the tables harder to read, and a change to how the program prefixes its messages would have to be made twice. Each test should state its expected error once, in terms of what the program says, and both should share one definition of that prefixing.

Right now both table-driven CLI tests walk c.err by newline inside the case loop. They append "sweepwav-cli: " plus each line plus "\n" to a local string and compare that string with o.err. The loop steps past each newline and stops at the end of the text. A final line without a newline still gets one, and an empty c.err gives an empty expectation. I want that behaviour exactly as it is, only written once.

The plan is a small free function near Outcome that takes the expected lines and returns them as the program says them, with the prefix on each line. Both tests then compare with it in one line each. I considered the project's new splitting helper from core/text.h, which other code now uses for ListEntries and alias parsing. Splitting on "\n" would probably produce a trailing empty piece when the text ends in a newline, so it would add an extra prefixed empty line and change what the tests expect. To be safe I keep the existing find-based loop, which has no such case. A helper in the test file also fits better than a test fixture method, because it needs no state.

Nothing else has to change. The test cases keep their c.err strings unprefixed, and the tests should still pin down exact equality of the full stderr text. That includes the exit code, and for the typist cases the check that no stray files are written.